The point-guide view re-reads the red and blue spot pictures from the resources every time a picture is set up, and it keeps a private copy in each view. When a spot picture is missing, the view quietly draws its own coloured circle, so a broken resource never shows up. Tests also have no way to check which spot pictures are in use. The spots should be read once per process. A test should be able to reach the highlighted and the normal spot, for example to confirm that the shipped pictures are 20 pixels, round, and red or blue. If a resource is missing, no spot should be drawn.

Today setupChangePointImageView fills spotRed_ and spotBlue_ on each call, through a local spotImage helper. That helper wraps CreateAppImageWithName's RgbaImage in a QImage by hand and copies it. If the art is empty, it paints a fallback ellipse of kSpotSize with a white pen. paintEvent then picks spotRed_ or spotBlue_ according to highlighted_. So the files are re-read every time a picture is set up, each view holds its own copies, and nothing outside the class can look at the pictures.

The pictures are the same for every view and never change, so per-instance members are the wrong place for them. I'll make a static ChangePointImageView::spotImage(bool highlighted) that returns a const reference to one of two function-local statics, loaded on first use. That gives lazy, thread-safe, once-per-process loading without touching setup. It is public, which lets the point-guide test check size, colour and transparency directly. I'll drop the spotRed_ and spotBlue_ members from the header. For the conversion I'll use QImageFromRgba from app/image_scaling.h instead of hand-building the QImage here. I'm assuming it copies the data and handles an empty image by returning a null QImage; I need to check that before relying on it.

I'll drop the painted fallback on purpose. A hidden substitute hides missing resources, and a test of the shipped pictures would pass on the fake. A missing resource now gives a null image, and I expect QPainter::drawImage with a null image to draw nothing, so no spot appears, which is what the comment will say. One edge case: the statics are built on the first paint or test call, so this needs the resource paths already set. That holds by then in the app and in the offscreen tests.

The test should set up the shipped sample and then, for both flags, assert that the spot is kSpotSize square. It should check that a centre pixel is opaque and clearly red for the highlighted spot or clearly blue for the normal one, with the other channel low. It should also check that the corner is fully transparent, so the spot is round. I'll read a point like (10, 12) rather than trusting the exact centre.